The station tests are racy at the end of a run. The restart the tool sends is never answered, so a test can inspect the simulated station before that frame has arrived. The failed-writes resume test snapshots the station without waiting for it. One test waits with its own ad-hoc loop. Every test that depends on the restart should wait for it the same way.

The restart frame gets no reply, so the job can end and raise its signal while the station is still reading it. In A9EStationIsMovedThenReportedAsAlreadyMoved, a DirectConnection lambda on onReadStationParam deals with this by polling. It runs host.waitForFrames in 100 ms steps against a 10 s steady_clock deadline, then checks that restartsSent equals exactly 1. FailedWritesLeaveTheStationResumable does no waiting at all. After the last runJob it checks the signal count and moved, then calls host.snapshot() and compares ROM bytes. That snapshot can land before the station has taken in the restart. The reply reader now accepts a header that arrives in pieces, which probably changes timing at the end of a run, so leaving this to chance is not good enough.

I'll move the polling loop into a shared waitForRestarts(host, n) helper. It returns whether exactly n restarts were seen before the deadline, and the A9E lambda becomes a single call to it. This file no longer needs <chrono>. In the failed-writes test I'll ASSERT_TRUE(waitForRestarts(host, 1)) after the last run and before the snapshot. A missing restart then fails the test outright rather than as a confusing ROM mismatch. The test pins down that exactly one restart follows the resumed run, and that the ROM contents are checked only after it.